Reading a binary table re-checks the remaining space before every record of every block, even though the number of whole records left in the data is known up front. The reader should do less work per record while adding exactly the same records as now.

In read_binary_table, each block's count is read as a 32-bit value. The loop then runs up to count times, and before each record it tests whether pos plus record_size still lies within end, breaking at the first record that does not fit. Since pos only moves forward by record_size, that test fails at a fixed point. I can compute that point once instead. The number of whole records that fit is (end - pos) divided by record_size. I take the smaller of that and count and loop that many times with a 64-bit index. This removes the branch from the inner loop, and the bound is stated once, in one place.

Some edge cases need care. The earlier pos + 4 > end check means end - pos is never negative when I divide. A negative count makes taken negative, so no records are added, the same as today. record_size must not be zero for the division; I will check where it comes from. Tests should pin down three things: a count larger than what fits adds exactly the whole records, a trailing partial record is never read, and a count of zero or below adds nothing.